The phrase-table loader and the CIN dictionary parser each carry their own copy of the UTF-8 byte order mark, the whitespace set, and near-identical trimming code. These copies can drift apart and must be fixed twice. Both parsers should share one definition of BOM handling and trimming, while keeping exactly the same parsing results as today, including each parser's own whitespace rules.

Right now this loader defines its own byte order mark constant. Its readLine drops a trailing carriage return and strips a leading BOM from every line through a compare(0, size) check. trimField uses find_first_not_of and find_last_not_of over kFieldSpace, which is space, tab, newline and carriage return. The file also declares a fuller kWhiteSpace set that it apparently does not need. The CIN parser repeats the BOM constant and the full whitespace set, with its own trimCinLine and dropByteOrderMark. I want one small shared text-lines header that both files include, holding the BOM, a default whitespace set, a trim that takes an optional character set, and a BOM-dropping helper.

The detail I must keep is the difference in whitespace sets. Phrase fields trim only kFieldSpace, so vertical tab and form feed inside a field must survive. So trimField keeps kFieldSpace and passes it to the shared trim instead of relying on the default. The CIN side keeps the full set through the default. The BOM check can become starts_with, which means the same thing here. An all-whitespace input must still trim to an empty view. Tests should cover a BOM on the first and on later lines, CRLF endings, fields padded with tabs and spaces, a field whose edges are vertical tab or form feed (these stay in phrases but are trimmed in CIN), and blank lines.